The send/receive cycle's clock always ticks every 500 ms, and nothing outside the cycle can tell whether any ticks have happened. Tests therefore sleep for fixed multiples of the tick and are slow and timing-fragile. I want the tick period to be settable from the Preferences setting "SendReceiveTick" (milliseconds), kept within sane bounds. Tests should also be able to wait for an exact number of ticks instead of guessing.

Right now MessageLoop paces itself with the constant kTick (500 ms), both for the first tick and for each following one. There is no counter of ticks taken, so callers can only sleep some multiple of kTick and hope the triggers were looked at. Start already reads Preferences for SendReceiveOnStartup and SendOnMailCount. I'll read "SendReceiveTick" there as well and keep the value in a member `tick` that starts at kTick. Values outside kMinTickMs..kMaxTickMs (10 to 10000, inclusive) are ignored. That covers a missing value, which reads as 0, and absurd ones, which would spin the loop or freeze it. I'll keep kTick as the default rather than drop it. I'll also add an atomic `ticks` counter, bumped on each clock tick, and expose it through TickCount().

The counter goes up even when `ending` skips the Tick call. That's fine: it counts the clock, not the work done. The cycle tests, the scheduler test and the server tests then set a 20 ms tick, and the cycle tests use WaitForTicks in place of all but one of the sleeps. The stopped-cycle test should check that TickCount stays unchanged after Stop. The scheduler test should check that the clock keeps ticking while its command is held running.